Endgame recognition runs on every evaluated position and loops through the whole rule table, even when far too much material remains on the board for any rule to apply. That is wasted time on every node. Positions that cannot match any rule should bail out right away.

Today, after the early checks that can set score to 0 and return true, recogniseEndgame walks EndgameRules. For each rule it tries both strong sides and compares the position's signature against signatureOf for that rule. In the middlegame and opening nothing can match, yet the loop still runs its full length on every call. The table's comment-worthy fact is that its heaviest entry holds two knights a side. So a combined material total above four knights' worth cannot equal any rule's signature, and I can return false before the loop.

I would rather use a constant with a comment saying what it stands for than derive the bound from the table at runtime. The table is small and fixed. The constant has to track it, though: adding a heavier rule means raising the bound, and the comment should say so. The value 325 is probably the knight value used in pos.material, and I still need to confirm that. I also need to check that pos.material excludes pawns, or that pawn-carrying rules stay under the bound. The comparison is strictly greater-than, so exactly four knights still gets through. A test should confirm that the two-knights-each position is still recognised, that the draw shortcut above the guard still fires, and that heavy positions return false.